The live view's contact timeline only ever gets the latest 300 contacts, and the whole list is sent again twice a second, so long runs lose their older bars and a page keeps receiving contacts it already has. Each open window's controls are also rebuilt and sent in every frame, although their texts change with every step at high warp and nobody reads them that often. And after a scenario is loaded, the network view can keep the old run's vessel handles. Each page should see every contact, and a frame's cost should not grow with the run.

Today the publishing path fills a frame with everything a page might show. On the slow-parts beat (at least `kSlowPartsPeriod` apart, or sooner on a new run or a new vessel epoch) it sets `has_contacts` and copies `latest_contacts(kContactsShown)` from the recorder. So a page gets at most 300 contacts, the same ones again and again, and anything older drops off its timeline. `publish_windows` runs before all of that and rebuilds every window's control list on every frame, by walking `d->controls`, cropping and translating each rect, and copying the text.

For contacts I split them into two kinds. A contact that has ended will never change, so it should go to each page exactly once. The open ones are few and do change, so they can ride in every frame. The frame gets `open_contacts` from the recorder. The ended ones come from `ended_contacts_since(contacts_published_, live::Exchange::kMaxContacts)`, handed to `exchange_.publish` as a fourth argument, and the Exchange pushes them onto a numbered stream that each client reads from where it stopped, just like samples and log lines. The Exchange clears that stream when `frame->run` changes. On my side, `contacts_published_` goes back to zero where the run restarts, next to `steps_` and `chart_points_`. That counter has to move forward as contacts are taken. I need to check that `ended_contacts_since` does that through its reference, and that capping at `kMaxContacts` per frame lets a backlog drain over later frames rather than dropping it.

For controls I keep them in `Shown` as a shared vector with its own `controls_version`. I rebuild them only when a window has none yet or when it is a slow-parts frame. Even then I bump the version only if the new list differs, using the defaulted `operator==` on `Control`. A page can then skip controls whose version it already holds. When a window's picture changes, the new `Shown` inherits the old controls and version, so a repaint does not force a resend. Because the rebuild now depends on `slow_parts`, the call to `publish_windows` has to move after that flag is computed. `frame_json` stops emitting controls and contacts inline. Whatever serves them by version and from the stream needs a look, so a page still gets controls for a newly opened window right away.

The world view caches `world_handles_` and refreshes them only when `world_epoch_` differs. A loaded scenario runs in a fresh simulator whose epochs start over, so the new run's epoch can equal the old one and stale handles survive. I add `world_run_` to that check, compared with `run_number_`, and start it at 0 so the first call always looks the handles up. The epoch and the target count stay in the check as before.

Edge cases: a window that closes leaves `shown_`, so if it reopens its controls are built fresh. Controls rebuilt on a slow beat but unchanged keep their version. A contact that ends in the same frame as a run restart belongs to the new run's stream, because the counter and the Exchange stream are both reset. The Exchange keeps only a bounded number of ended contacts, so a slow client may miss the oldest ones.

Tests should pin down these behaviours:
- Every contact that ends is delivered once and only once across frames, including when more end in one frame than the per-frame cap.
- After a restart, the old run's contacts are cleared and numbering carries on from where they stopped.
- Open contacts appear in every frame.
- `controls_version` stays the same while texts stay the same, and moves when a text changes on a slow frame.
- A repainted window keeps its controls' version.
- After loading a scenario with an equal epoch, `world` finds the new simulator's objects.